Clicking the title panel makes its name and version text slide off before the panel hides, but the whole slide runs inside the click. The window freezes until it finishes, nothing else is handled, and the positions are forced onto the screen by spinning the CPU. The click should return at once, with the model already at its end state. The slide should then play out on screen afterwards, visiting every position in order at the same pace as today. The panel should hide only after the last position, and a hidden window should just take the final state.

Today every step of the slide is handled synchronously. The model changes a label's Left, mirror moves the widget, and then paceSlide runs. That repaints the parent when the shown position changed, and busy-waits on slideClock_ until 100000 ns have passed for Label55 or 10000 ns for Label56. So the click handler does not return until the whole slide is done. The event loop is blocked the whole time, and the pacing is a spin loop. It only works because of the forced repaint.

I want to separate the model from what is on screen. The model can run ahead to its final state during the click. The widgets should replay the recorded steps afterwards, driven by the event loop. In mirror, before touching the widget, I can intercept the slide's changes: Left on Label55 or Label56, and Visible on Picture6. I record each one as a step holding the control and the model's value at that moment. That captures every intermediate left, which reading the model later would lose. paceSlide, which probably runs right after each left is set, then only tags the most recent step with its pace instead of sleeping. A QTimer at 16 ms with a precise timer type replays steps. It walks an accumulated shown-time total against a QElapsedTimer started when the queue begins, and applies every step whose time has come. This way I never have to rely on a 10 µs timer. One tick can catch up many steps, and each move still happens in order.

There are several edge cases. The panel's Visible should be queued only while label steps are pending, so it lands after the last move; otherwise it applies immediately. If the window is not visible, nothing should wait: I flush whatever is queued and let the change apply directly. Tests that never show the window then see the same state as before. Any other property mirrored during a slide applies at once, which is fine because the model is already past the slide. When the queue empties, the timer stops. Playing a step converts twips with px() and keeps the widget's y. Steps that land on the same pixel simply produce no move.

The timer has to be created and connected in the constructor, before buildWindow and wireModel. The header needs members for the queue, the timer, the accumulated shown time, and declarations for the new functions. The repaint and the "shownLeft" property in paceSlide are no longer needed.

A test should show the window, click the panel, and check what has happened when the click returns. At that point the model's Label55 left is already 3000, the panel is not hidden, and no label has moved yet. Then it should spin the event loop until the panel hides. It should check that this took at least the summed pace of all steps. It should also check that the recorded move positions of each label are exactly every pixel from start to end, in order.